The card designer is hard-wired to the print UI. It opens the print options window itself and builds its own print job, so the editor code drags in UI headers and cannot be loaded or tested with different print behaviour. The designer should instead be given how to open the print windows and run prints when it is loaded. Every caller, including tests, should pass the standard behaviour explicitly.

Today frmDesenho creates its Impressao with std::make_unique on first use. Its toolbar handlers call frmOpcoesCartoes::Abre directly, and Pre_Impressao asks the Impressao itself whether a print is running and runs it. That ties the editor to designer/ui. I am moving the dependency out. The constructor and Carrega take a Comandos_Desenho, which the editor keeps in comandos_. Opening options, creating the print job, checking Em_Execucao and executing all go through it. impressao_ becomes a shared_ptr because the factory hands one back. Desenho_Impressao's header moves to designer/print so the editor no longer includes ui headers. Carrega_Desenho forwards the commands as well.

The constructor and Carrega now take the commands with no default, so every caller breaks and must name what it wants. That covers frmEntrada, the end-to-end test, the dialog tests, the benchmarks, and this options-card test. Here both Desenho_Pdf and the duplex path load the designer through Carrega(Comandos_Impressao()), which needs the new includes. The tests should still pin down that the designer, given the standard commands, prints to the PDF and saves the duplex setting unchanged.